Two gaps in the tests need closing. First, a save that fails on a full disk is only tested with a 64 KiB custom code field. A small settings file, larger than what fits on the disk but smaller than the buffer Qt's file devices keep, can fail only when the buffer is flushed. We need proof that the old file survives and the "File too large." reason is reported in that case too. Second, dropping a settings file on another window of the program, such as a browser window a preview opens, must not open the file. The same drop on the main window still must.

The save-failure test in this file is data-driven. Its rows name a target path, a fault applied to the file in use, and the reason the user should see. Every row then fills the custom code field, `mmozidingyi`, with 64 * 1024 characters. For the "full disk" fault, that size means the write overruns both the 4 KiB the disk fixture allows and the 16 KiB Qt's file devices buffer. The error therefore probably surfaces during a `write` call. A smaller file could pass every write into the buffer and fail only at flush or commit. That path is where a saver most easily reports success or loses the old file, and no row reaches it today.

I'll add a `customCodeSize` column instead of writing a separate test. Every existing row keeps the current 64 KiB through a named `large` constant, so their behaviour stays the same. A new row repeats the full-disk case with 7000 characters, which falls between the two sizes in the comment. That row expects the same "File too large." reason and, like the others, the old file unchanged and no stray files left in the folder. A comment on the row will say why the number was chosen, so nobody "simplifies" it later. Writing the field with `QString(customCodeSize, u'x')` keeps the fixture setup identical apart from the size. If the saver currently misses the flush error, this row should expose it. The saving code still needs a look to confirm it checks the flush or commit result.

The second concern is drag and drop. The preview now opens browser windows that are children of the main window's view, created as `Qt::Window` widgets. A drop handler installed on the main window, possibly as an event filter over its descendants, might treat a file dropped on such a window as a drop on the main window. It would then replace the user's fields. Those windows are separate top-level windows, so a drop there belongs to them. I need to check how `SettingsFileDrop` decides which widget it accepts drops for. It should accept only the main window and widgets inside its own top-level window, not any QObject descendant.

The test needs to cover both a window owned by the main window and a window with no parent, because a filter installed application-wide could catch the second. Each window gets a `QLineEdit` child. The test then tries two drops: one on the window itself and one on a child that would normally accept text drops. It checks that both are refused, that `SettingsFileDrop::dropped` never fires, that the window state is unchanged, and that no message is shown.

To guard against a test that passes only because drops never work at all, the test ends with the same mime data dropped on the main window. It waits until the field texts match `kEveryFieldTexts`. The file is real and written with `kEveryFieldFile`, so a refusal can only come from where the drop lands.

Things to watch: the other windows must be exposed before dragging (`qWaitForWindowExposed`), and the owned widget must be destroyed before the main window. A stack-allocated widget handles that, since it is destroyed at the end of the test scope.